The numeric standard codes are declared again in several places as private constants, each file choosing its own names. The reinforced-concrete check title table calls EN 1992-1-1 `NORM_EC2` and DIN 1045 (7.88) `NORM_DIN1045_88`, and it uses bare numbers for the groups of new-standard checks. The wall report calls the same codes by other names. Nothing stops these copies from drifting, and a wrong number silently names another standard. I want one shared naming of these codes used everywhere, with the numbers stored in files and shown in titles left exactly as they are.

The title table keeps its own anonymous-namespace constants: `NORM_DIN1045_88` = 0, `NORM_DIN1045_1` = 1, `NORM_DIN_FB102` = 2 and `NORM_EC2` = 4. It passes these as the norm of each `Titel`. The first six entries use indices 1 to 9 for DIN 1045 (7.88). The `STB_NEUE_NORM` macro then expands a whole family from a base index: 30 for DIN 1045-1, 40 for the Eurocode and 60 for DIN-Fachbericht 102. Single entries follow at 35, 71, 72, 81 and 82. The bare bases 30, 40 and 60 are the two-digit check codes, and only the reader's memory ties them to a standard.

I will include the shared norm-codes header and delete the local constants. Keeping them is not an option, because the header declares `NORM_DIN1045_1` and `NORM_DIN_FB102` at namespace scope, and the local copies would shadow those names. `NORM_DIN1045_88` becomes `NORM_DIN1045_1988`. `NORM_EC2` becomes `NORM_EN1992_1_1`, not `NORM_EN1992_2`, because the table's code 4 is EC 2 for building. I will replace the family bases with the header's check-family names. I still need to confirm that those names are defined as 30, 40 and 60. The macro adds fixed offsets to the base, so any other value would move every title of that family. `NormCode` is an unscoped enum over `int`, so its values convert into the `int` field of `Titel` unchanged. Index 35 and 71 to 82 stay as literals, since they are single checks and not families.

The wall report has the same duplication, with names such as `NORM_ALLGEMEIN` for 14 and `NORM_EN1996` for 22. It moves to the shared names in the same step, and its raw 0 and 1 comparisons become the wall-norm names. The new test in the standards tests pins each named code to the short name or first literature line it should produce, so a mis-numbered name shows up there. For this file, a check that the titles at a few family indices carry the right standard suffix would confirm that the bases kept their values.